Two test files each carry their own identical copy of a small helper that opens the far end of a pseudo-terminal line and puts it into raw, non-blocking mode. One is the app start-up tests and the other is the send-tree line test. The copies can drift apart, and each new test that needs a peer on the line is tempted to paste a third one. There should be one shared way to open that peer, used by both test files.

Today the app start-up tests define a file-local OpenRawPeer. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, returns the negative descriptor unchanged on failure, and otherwise applies cfmakeraw through tcgetattr and tcsetattr with TCSANOW. The send-tree line tests hold a byte-for-byte copy of the same function inside their anonymous namespace. Only the comments differ. Both files already use testing_support::PtyPair, so the shared testing_support code is the natural home for the peer side as well.

I plan to move the helper into testing_support, probably next to PtyPair, keeping the signature (path in, descriptor out) and the behaviour exactly as it is. The Modbus and Comli tests and the send-tree test then call testing_support::OpenRawPeer and drop their local copies. I prefer this to keeping one copy and including the other test's source, and to folding the open into PtyPair itself. The tests open the peer at a specific point, after connecting in the app tests and before it in the send-tree test, and they check the returned descriptor with ASSERT_GE, so a free function that still returns -1 on failure keeps those call sites unchanged.

Other things need care. The shared header needs the fcntl and termios includes, and the test files may no longer need theirs, which is worth checking. The helper must stay visible to both test targets, so the build files may need a look. No behaviour changes, so no new test is needed. The existing exchange tests, which write a request at the peer and read back the reply, already exercise it and should pass unchanged.